The page-permissions test for the "main" window only proves that every granted command key passes the check. It never proves that commands outside the grant are refused, so an over-broad compiled authority would still pass. The test should check the real boundary as the page meets it: each key in the configuration golden's granted list passes from "main", and every other command declared by the families' permission manifests is refused with the ACL message.

Right now the test loops over granted_command_keys() and asserts that shell::check_call returns nothing for each key from a Local origin in "main". That is half a contract. It would still pass if the authority let through every command. I want the expected grant taken from the configuration golden, so the test is tied to the checked-in list and not to a helper that might come from the same code it is testing. I read permissions.granted into a set and pin its size at 98, so a quiet change to the golden shows up.

For the refusal side I walk build_permission_manifests(). I skip "core", because it only collects the other families' default sets, and I take the family from the part of the manifest key after the colon. Each allow_commands entry becomes a key of the form kPluginPrefix + family + "|" + command. One command can be allowed by more than one permission, so I dedupe with a set and check each key only once. Granted keys are skipped. For the rest I expect exactly "Command <key> not allowed by ACL", using value_or("<allowed>") so an allowed key fails with a clear value. Last, I check that the number refused equals 175 minus the granted count, which pins the total across the manifests and shows that every non-granted command was covered.